The desktop app now has a live check panel beside the input screen. It shows the verdict, the individual checks and a comparison of the other decks while the user types. The screenshot tool that produces documentation pictures does not show it yet. We need pictures of the input screen with the panel beside it, joined into one image the way a user sees them. We also need a second picture where the span is too long for the chosen deck, so the NG verdict and the deck comparison are visible before 計　算 is pressed. Without these, the docs can't illustrate the feature.

The tool builds a Desktop, loads heavy-snow-overhangs.tvl and uses save() to write each window's grab() to a PNG in the output folder, reporting any failure on stderr. The desktop now creates a LiveCheckWindow that belongs to the input screen, and Desktop::liveCheckWindow() returns it. A grab of the screen alone misses the panel because the panel is a separate widget. So I'll add a saveBeside() helper. It grabs both widgets and paints them onto one pixmap with the kLivePanelLayout gap between them, so the picture matches the real spacing. I'll fill the background with a neutral desktop colour.

Before grabbing, I call updateNow() and followScreen() and then settle(). The panel updates on a schedule, so a grab taken too early could show stale figures or the panel in the wrong place. The grabs are in device pixels, so I divide by devicePixelRatio when placing the right-hand image, size the combined pixmap back up, and set the same ratio on it. That keeps the output sharp on high-DPI screens. The height is the larger of the two heights. I take the ratio from the left grab only, which assumes both widgets are on the same screen. That's probably true.

For the NG picture, I type 3600 into Span1 through form.typeText and carryOut, then grab. After that I type 2000 back so the later calculate and result-window pictures are taken as before. I should check that 2000 really is the span in that example file, or those later pictures will change. The settings-closed connection already triggers an update in the desktop code, so nothing else is needed here. To verify, I'll look at both new PNGs: the panel should sit to the right of the screen, the first should pass, the second should show NG with the other decks listed, and the existing images should be unchanged.